On the grid screen, menu item 9 does nothing, so the mixer panel cannot be opened from the menu. Several newer menu features (popup kinds, riff palette, live note entry, AM channels, chase editing, video preview) never get their menu items installed when the grid's menus are set up. Other code also needs the song position under the song grid's cursor. That position should be correct even when the song grid is closed because another screen, such as the file screen, is over it. These gaps leave features unreachable from the menus.

Right now InstallMenuHandlers binds item 1 to play-from-cursor and item 7 to the mute panel. It sets item 10 to the world-view toggle only if nothing has claimed it yet, sets 103 to world view off, and installs the riff menu handlers. Nothing binds item 9. None of the other modules' items get installed here, so their entries stay dead. I'll bind item 9 to Ed_OpenMixerPanel and call each module's install function after the riff handlers: popup kinds, riff palette, live entry, AM channels, chase menu items and video preview. That means including their headers. Letting each module register its own items keeps this function a plain list of calls instead of growing per-item logic. The order probably matters if two of them touch the same slot, so that needs a check.

For the cursor position, this file already keeps a KEPTVIEW per grid kind in s_kept, and Ui_SetGridPlace fills it for kinds 1 and 2. Song is kind 2, so its slot is s_kept[1]. When the song grid is open (g_pGridView set and g_ucGridKind == 2), the live answer is firstColumn + 1 + g_sGridCursorX. Otherwise I fall back to the kept firstColumn + 1 + cursorX. A screen like the file screen closes the grid, and asking the live view then would give the wrong answer or read nothing, which is why the kept value is needed. The +1 makes the position one-based.

Tests should cover three cases. First, the position with the song grid open. Second, the position after Ui_SetGridPlace(2, …) with no grid open. Third, that a riff grid being open does not leak into the answer. It is also worth checking that menu item 9 opens the mixer.